A tile array filled without kept host copies still holds one layer's worth of host bytes after its last layer is uploaded. The scratch copy meant to carry one layer's lock to the next stays alive once the array is full, so every filled array keeps a large block of memory that it no longer needs. Separately, freed large blocks kept for reuse stay mapped indefinitely, even after a window resize leaves them behind. A filled array should hold its texels in GL only, and the kept blocks should go back to the system once the window settles on a size.

Today, when a texture does not keep host copies, GlRenderer::Upload walks the levels after uploading. For each level that is unlocked, clean and still has host bytes, a tile array moves those bytes into texture.scratch if scratch is empty, and every other level drops its bytes. This is what lets the next layer's lock reuse one buffer rather than take a fresh one. The trouble is that the last layer is treated the same way. When layer N-1 is uploaded, scratch has been handed out to that layer's lock and is empty again, so the bytes move back into scratch. The filled array then keeps a full layer copy for as long as it lives.

Layers are filled in order, so I can key the choice on position. A level only goes to scratch if i + 1 < levels.size(); the last level's bytes are dropped instead. I need an index for this, so the range-for becomes an indexed loop. I considered clearing scratch later, when the array is first drawn, but that needs a separate hook, and the upload loop already knows when the last layer is done. If the array is refilled after that, LockLayer should simply take a new copy. The test locks layer 0 again and checks that the pointer is not null and that the bytes can be written.

Dropping the copy does not unmap it right away. A 512×512 ARGB layer is a large block, so GiveBlock keeps it for reuse. To check from outside that the array holds nothing, and to free memory after a resize, the large-block unit needs a call that unmaps every kept block. That call is GiveBackKeptBlocks: it swaps the kept list out under the lock, sets KeptBytes to 0, and unmaps the blocks after releasing the lock. TKavEngine::Pass calls it where the trim is due, just before malloc_trim, because the blocks kept at that point are mostly the pictures of a window size that is no longer in use.

The test fills all four layers of a 2×2 grid and checks two things. First, every lock returns the same pointer, so no layer made a copy of its own. Second, after GiveBackKeptBlocks, mincore on that pointer fails, which shows that nothing still maps it. The large-block unit's own test covers kept blocks leaving the process and a fresh block reading as zero. The engine test covers the kept bytes surviving between drag steps and reaching 0 after the quiet period.